When a multi-file config transaction fails and its rollback also fails, files are left half-changed with only an error message and a stray backup, and nothing lets a later run finish the undo. A later transaction on the same files should be able to complete the rollback.

Today, in the edge case where the rename of c/three.json fails first and then the rename that restores a/one.json also fails, the writer reports "rollback incomplete" and leaves a/one.json holding "N1" with a/one.json.tessary.bak holding "1". The message tells the user that the backup was left as it is, but nothing on disk records which files the transaction touched or what the undo still has to do. The next transaction on these files would see a backup and a changed file with no account of how they relate. That state only makes sense to a human reading the error.

I want the writer to leave a journal on disk when it cannot roll back, so that the next transaction of the same files can finish the job. The journal goes next to the managed files, here as c/three.json.tessary-journal, probably keyed by the transaction's files and not placed in some global spot. The journal should stay only when the rollback is incomplete. A clean rollback or a successful commit should leave no journal behind, so the other transaction cases must still show none. The test should pin down that the journal appears in this failure case, and its size of 614 bytes, alongside the unchanged files and the error text. Other writers that now record hashes of what they wrote, and their restore tests, change along with this and still need checking against the journal format.